Several test bodies in the title menu tests put a conditional check on the same line as its if, with no braces: `if (cond) EXPECT_EQ(...)`. That style can trip the project's formatting or lint rules and reads as a guard that is easy to misread or extend wrongly. Every such check should use a braced block, and the tests should behave exactly as they do now.

In `HeldLeftAndRightChangeAVolumeByOnePerFrameWithinItsRange`, the check that the last volume set on the BGM or select sound equals `c.after` runs only when `c.after != c.stored`. It is written as a bare one-line if. The main-menu test has two more in the same form: `title.successor` is expected to be null when `c.quits`, and `title.state` is expected to be `TitleState::OptionsMenu` when `c.entry == 2`. `EXPECT_EQ` is a macro, so a braceless if wrapped around it is fragile. Brace and dangling-else warnings can fire, and anyone adding a second assertion later could easily leave it outside the guard.

I'm wrapping each guarded expectation in its own brace block. The conditions and assertions stay as they are, so the tests check the same things. I'm keeping the conditional guards rather than making the checks unconditional, because each one only holds for the case it is guarded by. The main-game test has the same pattern around the `framesLeft` check for the opening hint, so I'm fixing that one too. No new test is needed, since behaviour is unchanged and the existing tests should still pass as before.